The main window takes noticeably long to appear at start-up. Part of the delay is spent setting up a printer for the chart report, which asks the print system for its queues before the window can show, even though most sessions never print. Printing should not slow the start-up.

Right now the MainWindow constructor builds chartPrinter_ with std::make_unique<QPrinter>() in its initializer list, before buildToolbar and buildPages run. Constructing a QPrinter makes the print system list its queues, so every start-up pays that cost, even in a session that never prints a chart. The printer is only used in printChartReport, where services_.setUpPrinter receives it, followed by printReportWithPicture. So I'll drop it from the initializer list and create it the first time printChartReport runs. After that the same instance is reused, so whatever settings setUpPrinter left on it carry over to later prints, as they do now. I'll leave a comment so nobody moves it back into the constructor.

chartPrinter_ stays a unique_ptr but can now be null until the first print. I still need to check for any other place that dereferences it, or assumes it exists, before that point. This is one of several start-up trims being made alongside it. A test should confirm that constructing MainWindow does not create a printer, and that calling printChartReport twice reuses one printer.